Every scalar input of the dialogs is listed again in each place that handles it: where form fields are turned into the stored design, where they are checked before a run, in the project file reader and writer, in the range warnings and in the defaults for a new project. Adding or changing one field means editing all of these by hand, and the lists can drift apart in unit, name or rule. I want one description of the inputs to drive all of these places, with the values taken in, the checks and their messages staying the same for the user.

Today `InputDesignOf` builds a local `transfers` array that pairs each stored float with its form field and `units::Quantity`, converts them with `units::StoredFromDisplay`, and then runs a long hand-written series of `c.finite` and `c.positive` calls, each with its own English name. Ground properties go through `GroundInputOf`, depth through `BoreholeDepthInputOf`, which turns a depth of 0 into 0.001 in display units, and the fluid limits are converted a second time in `TakeFluidLimits`. The coaxial and U-pipe branches each list the pipe fields twice, once with all but the wall thicknesses as positive and once all as merely finite, and Ra gets an extra positive check only when Rb is given and internal heat transfer is on. The same fields appear again in the file code, in `DesignValuesOutOfRange` and in `SetDefaultInput`.

The root problem is that there is no single list of inputs. The other files are moving onto a shared table of input rows, each with its field, design value, quantity, file key and range, so here I want to use the same rows. Transfer becomes a loop that calls `TransferRow` for every row, in a helper that both `GroundInputOf` and `BoreholeDepthInputOf` reuse. I am trusting the depth row to keep the 0 to 0.001 substitution; that still needs a look. `TakeFluidLimits` has no reason left to exist, since the rows already set `tfluid_min_required` and `tfluid_max_required`, so its callers still need checking. The simulation period and start month also come from `sim` after the transfer, so those rows must carry them.

I could add a check lambda to the table, but a small set of kinds is simpler to keep in line with the file and range code: none, finite, positive, not negative, and three conditional kinds (positive when coaxial, positive for U-pipes, positive when Ra is given) that otherwise fall back to finite. A `row` method on `Checks` maps a kind to the existing helpers. It casts the value to float first, so a check still sees the value as it is stored. Names come from `SentenceCaption`, and I need to compare them against the old strings so that messages do not change. Rows with no design value (where `DesignValue` gives nothing) are skipped.

Because the conditional kinds depend on the pipe type and the resistance choice, `PipeType`, `calculate_borehole_resistance` and `internal_heat_transfer` must be set before the loop. The checks that compare values with each other stay hand-written after the loop: Tmax above Tmin, the known pipe type, the coaxial wall and fit rules, and the U-pipe wall rule. The U-pipe wall rule now sits in the non-coaxial branch.

One real effect is on order. All per-row checks now run in table order before Tmax against Tmin. That comparison is guarded by `c.ok()`, so a later bad field now hides it, where before only the two fluid temperatures could. The first message reported can change when several inputs are wrong. I accept that, but I want to keep the table order close to the old check order.

Tests should pin down the messages for single bad inputs: a negative depth, zero spacing, a zero U-pipe diameter with single-U pipes against coaxial (which must pass), and a zero Ra that fails only with a fixed Rb and internal transfer on. They should also cover Tmax not above Tmin, the cycle and month bounds, and that `GroundInputOf` and `BoreholeDepthInputOf`, including a depth of 0, give the same stored values as before in both unit systems.